Today a symbolic link member with an empty target, or with a target of PATH_MAX bytes or more, still shows up in the mounted tree, and it replaces whatever earlier member had that name. GNU tar cannot create such a link when extracting: it prints a warning, leaves the member out, and keeps the earlier entry. The mounted tree should match that, with the same warnings, so that a mount shows what extraction would produce.

Right now the member-placing code in InodeTree::Building works out the parent directory with parentOf, warns "Cannot open: Not a directory" if that fails, and otherwise places the member. A symlink is never checked against the limits symlink(2) enforces. The two refusals happen at different points, and the order of checks should follow that. A target of PATH_MAX or more fails straight away, before any directories are made, so that check comes before parentOf. An empty target fails only after GNU tar has already made the link's directories, so it comes after the directory lookup. In both cases I warn and return, so nothing earlier under that name is replaced. The warning texts follow GNU tar's "Cannot create symlink to '…'" form, with "File name too long" or "No such file or directory". I need <climits> for PATH_MAX.

The test should cover the boundary exactly. A target of 4095 bytes is kept, and its size equals the target length. A target of 4096 bytes is dropped with the long-name warning. An empty target is dropped with its own warning. The root listing must leave out both dropped links, and the header comment should describe the new rule.